The upgrade dialog decides whether a parameter table request is in progress by reading a bare global flag that anyone can set or clear. Parameter table state is moving behind one parameter service. The installer must still be held back while a table request runs, with the same "参数表请求正在进行" reason shown to the user.

Today UpgradeDialog::launchBlocker() returns "参数表请求正在进行" whenever the global atomic requestBusy is true. That flag, together with requestAbort and g_lastAck, is leaving the process-wide state header. Table requests are being routed through a ParameterService, so the dialog must ask that service instead. I include link/parameterservice.h and check ParameterService::requestRunning(). It is a static query, so the dialog needs no service instance. I leave the order of checks alone: station running, then the table request, then recording. A running station test still wins over the table reason.

Other code changes with this. OpenSerialWidget::clearLinkFlags() stops resetting requestBusy. The test environment's reset drops requestBusy, requestAbort and g_lastAck. The launchHeldBack test can no longer flip a flag for the "table" case. It holds a ParameterService::RunningRequest in a std::optional around the upgrade click. The test should show that while that request is held, the prompt starts with the table reason and the installer launcher sees no start and no end.